The batch converter only ever writes AVI files, Xvid with MP2 sound, the same kind the Quorvel window makes. Many cheap pocket players read only AMV, and phones play MP4 far better than AVI. So anyone with those devices has to convert a second time with some other tool. The command line should let the user pick the kind of file, AVI, AMV or MP4, with AVI staying the default. An unknown value should be refused with a clear error that names what was given. The help text should also stop saying the tool makes only AVI files.

Today parseBatchOptions builds a QCommandLineParser with size, jobs, output, tools, dry-run, direct, stretch, keep-done and print-tools options. It fills options.choices from them, with --direct switching the pipeline to OnePass and --stretch setting Picture::Stretch. Nothing picks the container or codecs. The application description even says the tool converts "into AVI files". The other files now carry a Format enum (Avi, Amv, Mp4), a suffixFor helper, and a directCommand that takes a format and a silentTrack flag. The batch parser is the missing piece that lets a user reach them.

I add a --format/-f option with value name FORMAT and default "avi". Its help text names each choice and what it is for, and says that AMV and MP4 are made in one ffmpeg pass. I could hand-parse the string into a Format here, but I read it through choice("format").read(parser.value(format), options.choices) instead. That is the same choice table the size option seems to go through, so the accepted spellings stay in one place and stay shared with whatever the window and settings use. That is also why settings.h comes in. I still need to check that a "format" entry exists there and writes a format field into the choices. When read returns a problem, I set *error to "--format '<value>' <problem>" and return std::nullopt. The rejected value is quoted back to the user, the same way the other bad values are reported. The check sits after --direct and before --stretch, next to the other choices. The option also goes into parser.addOptions, and I rewrite the description so it names AVI, AMV and MP4.

There are edge cases. With AMV or MP4 and no --direct, the run should still go one-pass, because the two-step mencoder path only makes AVI. I need to check that the runner does that and doesn't hand mencoder an MP4 target. The target suffix has to follow the format through suffixFor, or the files keep an .avi name. For AMV, a source with no sound needs the silent track.

The tests should run the batch with --format amv and --format mp4 at every size, starting from an empty output folder. They should check that the only file there is the source's base name with the new suffix, that the codec is amv or h264 at the requested width and height, and that the frame count matches the source within one. They should also check that AMV from a silent source still gets an audio stream, and that an MP4 puts moov before mdat among its top-level boxes. Finally, an unknown format should fail with the quoted error.